The HTTP test sources are not formatted consistently. Some lines are wrapped at a narrow width while others run much longer. Some short multi-statement lambdas are squeezed onto one line. Some lambdas passed as the first constructor argument share their closing line with the next argument. Every time someone runs the formatter, they get a large unrelated reformat mixed into their real change, which makes reviews noisy. The test files should match the project's formatter output exactly, with no change in what any test does. After that, formatting checks stay clean and future changes show only their real content.

This file holds the limit tests: chunked requests bounded as a whole, bodies past the total refused, the slowest readers closed first, slow and idle peers closed, and connections in use having no time limit. The behaviour is fine. The problem is the layout. The code was wrapped by hand or by an older formatter setting at a narrower width. For example, `kRefused503` is split across two lines even though the `kRefused413` declaration just above it fits on one. The formatter as now configured (probably with a wider column limit) produces something different. The same mismatch exists in the connection, HTTP, raw-client helper and static-file test sources.

So the fix is to run the formatter over the test sources and accept its output, not to hand-edit selected spots. Editing by hand would risk reproducing the same drift. Changing the formatter settings to match the current hand layout would not help either, because the existing files are not even consistent with each other. Letting the tool decide makes the next format pass a no-op.

I need to know what the formatter does here so nothing surprises me in review. Lambdas with two statements, such as the `srv.call` bodies that call `write_raw` or `reply` and then `return 0`, become multi-line blocks. The one-statement `is_open` lambda stays on a single line. A `KitServer` built from a lambda plus `lim` gets the lambda on its own indented block, with `lim` on a separate line after it. Adjacent string literals passed to `ws.send` move to a fresh line under the call. The immediately invoked lambda that builds the "many trailers" case breaks after the `+` and indents deeply. That looks odd, but it is what the tool emits, and I will leave it. Shorter expressions that were split only because of the old width, like the `read_n` deadline computation and some `expected_reply` calls, get joined.

The main thing to check is that nothing except whitespace and line breaks changes. The adjacent-literal concatenations in the websocket handshakes and in `ws_handshake` must keep the same pieces in the same order. The `\r\n` sequences must be untouched. The binary frame literal with its explicit length of 14 and the `std::string("\0\1\2", 3)` construction must be byte-identical, since their embedded NULs matter. Comments stay as they are, including the one about loopback writes in `fill_until_waiting`.

Other files that are probably affected are the remaining test sources and the shared test helpers. Those are all part of the same pass, so the whole test tree is consistent afterwards. I should check whether any library sources also drift from the formatter. If they do, they belong in the same sweep or a separate one, but not half done.

No new test is needed, because behaviour does not change. The meaningful check is that the full suite builds and passes exactly as before. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree. If the project has a formatting check in its build, it should now pass on the test directory.